The fake service implementations (Keystone, Neutron, Cinder, the panel) each define file-local helpers with the same generic names: a per-collection descriptor struct and table, a lookup over it, and not-found and bad-request response builders. That works while each file is compiled on its own, but the files cannot be compiled together in one translation unit, as a unity or jumbo build does, because the names collide. I want these fakes to build that way without changing anything they return: status codes, bodies and error messages must stay exactly as they are.

In this Keystone fake, an anonymous namespace holds a `Kind` struct (collection, member and noun strings), a `kKinds` table covering projects, users, roles, endpoints and other collections, a `KindOf` lookup that returns a pointer or nullptr, and a `NotFound(noun, id)` helper that wraps `Error(404, "Not Found", ...)` with the message "Could not find {}: {}.". The State methods `Create`, `GetOne`, `List` and `Delete` take a `const Kind&`. The constructor loops over `kKinds` to register routes, and the assignment check uses `KindOf(collection)->noun` when a referenced role, actor or target is missing.

The cause is that the other fakes use the same names in their own anonymous namespaces. The Neutron fake has its own `Kind`, `kKinds` and a `KindOf` that returns a reference and throws. The Cinder fake has `NotFound(message)` and `BadRequest(message)`, the panel fake has `NotFound()` and `BadRequest(why)`, and Neutron has `BadRequest(message)` as well. Anonymous namespaces are unique per translation unit, not per source file, so when the files are concatenated into one unit, as a unity build probably does, the two `Kind` structs and the two `kKinds` tables redefine each other. The two `KindOf` functions take the same parameter and differ only in return type, which cannot overload. The `BadRequest(const std::string&)` definitions in Neutron and Cinder are outright redefinitions. The `NotFound` variants could overload by arity, but leaving them generic is fragile.

I could wrap each file's helpers in a named namespace or keep these files out of the unity build. The named namespace means adding qualification or using-declarations everywhere, and excluding the files gives up the build speedup. Prefixing each helper with its service name is the smallest change. It keeps the helpers in their anonymous namespaces with internal linkage and makes every call site say where the helper comes from. So here I rename the struct, the table, the lookup and the not-found helper to Keystone-prefixed names and update the method signatures, the route loop and the assignment check. The other fakes get the same treatment with Neutron, Cinder and Panel prefixes.

Behaviour has to stay byte-for-byte the same. The 404 detail text, the noun each collection reports, and the 403 for deleting an enabled domain are untouched. `KeystoneKindOf` keeps returning a pointer, and the assignment check still dereferences it unguarded. That is fine because the collections it receives, roles plus the actor and target collections, are expected to be in the table. The call there grows past the line limit, so it wraps onto a second line. Route registration captures the struct by value in the lambdas, and that copy is unaffected by the rename.

`Error` in this file, `Fail`, `Answer` and `Split` elsewhere, and similar generic file-local helpers still need a look. If two fakes define one with the same signature, the combined build will stop on those next. I also need to check whether anything outside these files refers to the old names, though since they sit in anonymous namespaces nothing should.

A test should pin down that responses are unchanged: a GET or DELETE of a missing project returns 404 with "Could not find project: <id>.", and an assignment that names a missing role reports the role noun. The real check is the build. Compiling all the fake sources together in one translation unit must succeed, and the existing fake-service tests must still pass.